The project's scene and room live inside the OpenGL view. The project only gets its scene converter if the main window remembers to hand one in, so every load, save and clear has to check whether a scene exists. A project therefore cannot read or write its furniture without a view, and the project depends on a widget for its own content. The project should own its scene manager and room outright and be complete on its own. The view should only show that scene and turn input into its requests. Teardown must stay orderly, since the view's OpenGL resources refer to the scene.

Today GLView owns the SceneManager and creates the shared DefaultRoom. It publishes g_sceneManager and wires the room into the manager in Init, which also sets the room's box and line step. In its destructor it calls ForgetAll and SetRoom(nullptr) on the manager. Project only has a ProjectScene if MainWindow calls SetScene with the view's manager and texture worker. Because of that, Load, FillTree and ClearScene all guard on m_scene being null, and a missing converter silently drops the scene.

I want Project to hold the room, the scene manager and the converter as members. They should exist from construction, so the null guards go away. Member order matters. The room comes before the manager that shares it, and the converter comes last so it is destroyed first while the manager it points at is still alive. The constructor builds the ProjectScene with no texture worker. A SetTextureWorker call lets the view's worker bracket uploads later and set it back to null when the view goes. The project's destructor takes over ForgetAll and SetRoom(nullptr), and the header comment says the project now publishes g_sceneManager. The room's box and line step set in Init still need a new home or a check that DefaultRoom's defaults match them.

GLView now takes a Project& and references its manager and room instead of owning them. It stops setting g_sceneManager and keeps only the shadow buffers, which live in its own GL context. MainWindow then has to invert its teardown. Until now the project was deleted in the destructor body, before Qt destroyed the child view. With the view borrowing the project's scene, the view must go first. So I clear the texture worker, delete the central widget and null m_glView, then delete the project. The project is deleted unconditionally, not only when g_mainWindow is this. Selection wiring moves to m_project->Scene(), and callDefRoomDialog reads the room from the project but still bails without a view.

A test should pin down that a Project built without any view can load a file and write its furniture back. It should also check that a clear still emits sceneCleared, and that destroying the main window tears down the view before the project without touching freed scene state.